Several sources in the designer, including the sample data pane, the designer window and the related tests, are laid out for a very wide line length. Long calls, constructor initialiser lists and ternaries run off the edge of normal editor and review panes. This makes side-by-side diffs hard to read, and the files do not match the narrower width the project now wants. Please rewrap these files to that narrower width. This is purely a layout pass. No behaviour, text, object name or test expectation should change, and the existing tests should pass untouched.

The sample pane's constructor builds its toolbar actions through `addCommand`, one call per command: insert element, insert attribute, edit, delete and copy XPath. Each call passes a translated caption, an object name from `QStringLiteral` and a pointer to an `XmlTreeCtrl` member function. Then it creates the `m_save` action by hand. Most of these statements sit on a single line well past any usual limit. The same holds for the `addCommand` signature and the ternary that picks the document in `showSample`, while the `FileDialogs::getSaveFileName` call in `saveSample` already spans two wide lines. Nothing here is wrong functionally. The problem is only that the layout follows a wider column setting than the one I want to standardise on.

I'll let the formatter do the work rather than break lines by hand. The breaks then come out the way the tool would produce them anyway, and later runs won't churn them again. In practice that means some assignments wrap after the `=` and some wrap inside the argument list, aligned under the opening parenthesis. The `addCommand` parameter list wraps before the member-function-pointer parameter. The `showSample` ternary moves to a continuation line after the `=`. The path assignment in `saveSample` wraps after the `=`, with the remaining arguments aligned under the call. I'm choosing not to hand-tune these into something prettier, because a manual layout would just be undone the next time the formatter runs.

The same pass reaches other files that were written to the old width. In the designer window, the constructor's initialiser list reflows so that `m_samplePane` and `m_result` share the second line. The `addDock` call for the sample dock wraps its last argument, and the status bar message ternary splits at the `:`. In the dialog and tree control tests, long `QCOMPARE`/`QVERIFY2` calls and dialog constructions wrap. The `QTest::newRow` data rows also end up with each trailing string operand on its own continuation line. That looks a little odd, but it is what the tool emits, and the values stay identical. In the fuzz-style exerciser, the concatenated markup string is rebroken and the `<memory>` and `<QMimeData>` includes swap order. Swapping includes is the one edit that is not pure whitespace, so I'll probably want to confirm that nothing there depends on include order.

The constraint I care most about is that no token changes apart from that include swap. Captions, object names such as "insertElement", "deleteNode" and "saveSample", the file filter text, and the ".xml" default suffix must all stay exactly as they are. So must the shortcut setup on `m_delete` and the comment about not overwriting a schema or aggregation file. Any difference in a string would silently change translations or break tests that look actions up by object name.

Not every long line in these files gets wrapped. Some existing statements are left as they are, for example the outline dock's `addDock` call and one `QCOMPARE` over images in the tree test. I won't chase those by hand in this pass. If they still exceed the configured width, that probably needs a look at the formatter settings, or a follow-up run, rather than ad-hoc edits mixed into this change.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass with their data tables intact. That covers the caption and group table for the node dialog, the display-name rows, and the image and preview expectations for the tree. Running the formatter a second time over the touched files should produce no further changes.